Several GUI tests that open files in the running app each repeat the same startup: a temporary program directory, a scripted prompter, the app object, quiet settings so no header dialog or settings panel gets in the way, showing the main form, and closing it afterwards. The copies are drifting apart. I want one shared way to start the app for such tests, so that each test says only what is specific to it.

Today the harmonic test fixture InApp builds a testfiles::TempDir, a core::ScriptedPrompter and an AppServices with ProgramDir and Prompter set, then constructs a Velmora9App and takes Form1. Its Open() clears the header dialog, sets FrmSDFdata.isAutoMode, unchecks ToolButtonSetting and shows the form, and TearDown closes it. The wave fixture does the same through a unique_ptr built in SetUp, and the Vtheta test does it all inline. I am moving this into one helper in the velmoratest namespace that holds tmp, prompter, app and f as members and takes the temp directory name in its constructor. The fixtures then inherit from both ::testing::Test and the helper and pass "velmora-harmonic" or "velmora-wave". Because app becomes an object member rather than a pointer, the wave tests switch from app-> to app.
The helper has to declare tmp before the services and app so the directory exists when the app is built. It should also close the main form itself when it is destroyed. TearDown runs before the destructor, so the harmonic fixture can still close its analysis window h first. The Vtheta test is a plain TEST, so it creates the helper as a local and binds app, f, tmp and prompter to references, which leaves its body unchanged. The existing tests, including the checks that prompter.shown is empty, are what should confirm the shared setup behaves exactly like the three copies did.